The benchmark reports how much time signing adds to saving a report ("firma_adicional_65000") by subtracting the unsigned time from the signed time. When the signed run comes out faster, which is just noise, the printed overhead goes negative. That is meaningless and misleads anyone reading the figures. The reported overhead should never be below zero.

Today main reads the milliseconds of BM_InformeSinFirma and BM_InformeFirmado from the collector. If both are positive, it prints firmado - simple as the signing overhead, with simple as the reference, checked against a 200 ms target. The two benchmarks are timed separately. When signing is cheap compared with the run-to-run spread, firmado can come out below simple, and the line then shows a negative cost. Signing cannot make a save faster, so a negative value is noise, not a real gain.

I'll clamp the difference at zero with std::max(0.0, ...), which needs <algorithm>, and expand the comment to say why. I'm not skipping the line when the difference is negative, because a missing line would be more confusing than a zero. I'm also not using the absolute value, because that would turn noise into a made-up cost. The positivity guard and the 200 ms target stay as they are, and a zero easily passes that target.

A test or run should check that a signed time below the unsigned time prints 0 rather than a negative number. It should also check that a real positive overhead is printed unchanged.